The file peripherals (config, directory, monrc, script, manager) are built from a private descriptor type that only the start-up code fills, through its own hand-written switch on ids. They should be creatable from the ordinary peripheral-list entry, like the other peripheral classes, so the shared peripheral wiring can create them.

Today each file class's Create takes a ConfigPeripheralDescriptor, which holds only a listSlot and a peripheralId. It returns null unless the id matches, then hands the new object to InstallFilePeripheral, which sets the slot, poll divider, counter and createdByFactory, and enables it. The descriptor exists only because the start-up code's MakeFilePeripheral switch builds one with CPeripheralTask::kOwnSlot. That keeps the file classes outside whatever factory builds the other peripherals. Making them take the pl_list_entry that factory works with lets one table cover everything, and the hand-built task setup can then go in favour of MakePeripheralTask in the peripheral wiring.

For this class the change is only the signature: compare entry.id, pass the entry through, and keep the poll divider of 1. InstallFilePeripheral reads entry.slot, and the field it clears becomes onCan. Start-up has to drop MakeFilePeripheral and the file includes it no longer needs. The display hook now reads brightnessLimit. A test should check that Create returns null for a foreign id. For kPeripheralId it should check that the object is enabled, sits in entry.slot, and has pollDivider 1.